When a save fails partway through a run's life, the run ends up in a misleading state. A run that has already finished, even successfully, is relabelled "interrupted" under a persistence failure. No state transition is recorded, and its pid and ports are left in place. Errors like this should end a run that is still active as "interrupted", with the error as evidence. A run that is already final should keep its real outcome, so users see what actually happened.

Today `mark_unsaved` forces the run's status to "interrupted", bumps the revision and sets a failure with category "persistence". It leaves `details.transitions` untouched. The current test even settles a run to a successful exit first and then shows it becoming "interrupted". So a success the store could not write is reported as an interruption, and the history loses the step. Nothing clears `pid` or `ports` either, so an ended run can still look like it holds a process. The cause is that the helper is tied to the failed write rather than to the run's state. I want one general ending for any error met while a run is active, such as a failed save or probably a poisoned lock. It should move the run to "interrupted" through a real transition, with category "unexpected_termination" and the error text as evidence. It should also drop the pid and empty the ports. For a run that is already final it should do nothing at all.

Callers of `mark_unsaved` in the runner's prepare and confirm paths need a look so they use this ending. They should also push and show the final in-memory run and leave the write to a later save. The test should pin both halves. For an active run with a pid and a port, it checks the status, the last transition, the failure category and evidence, the cleared pid and the empty ports. For a settled run, it checks that the whole run compares equal to its copy from before, so not even the revision moves.